In the users register (TFrmDirUS), opening a record with Visualizar and then clicking OK (BtnConfirmar) leaves the user stuck on the record page. Every other register returns to the list on OK, so this one should do the same.

Right now TFrmDirUS::Confirmar returns true straight away when the form is not editing. On the view page that means clicking OK does nothing visible: no save is attempted, and the record page stays open. The fix belongs in that same early branch. Before returning, it should call showList, so the view page leaves the way it does on the other registers. The editing path, which builds UserSaveInput from the fields and saves, stays as it is. I don't want to move list navigation into the button handler, because other callers of Confirmar probably rely on its return value and the editing branch has its own flow.

The test goes in the existing users-register test, right after the rights are checked as saved. It shows the form, clicks BtnVisualizar with a real mouse click, and asserts onRecordPage. Then it clicks BtnConfirmar and expects onRecordPage to be false. Finally it hides the form so the password-altering checks that follow start clean. I need to include QToolButton, since the buttons are probably that type.